Nothing checks what happens when a server, after compression is turned on, sends a group list that inflates to far more than it weighs on the wire. Such a list could be one group repeated millions of times, more groups than any server has, or group descriptions tens of kilobytes long. The download should stop at the first repeated group or at the line limit, say why, keep the earlier cache untouched and leave no stray files. Each description should be cut short so the descriptions file stays small. Without checks for this, a later change could quietly lose these guarantees.

ListDownload already has these guards. takeGroupLines checks the batch against m_lineLimit and stops the list with the "passed %1 groups" message. It also rejects a group name already in m_names with the "sent the group … twice" message and keeps the earlier list. setLineLimit lets a caller lower the limit. I am also changing takeGroupLines to collect the batch's names into m_batchNames and insert them into m_names in one call, which reports the index of the first repeat. That is a good moment to pin the behaviour under a compressed flood. The existing TCP tests cover a short plain conversation, the compressed offer only after logon, a server closing mid-list, a refused connection and a silent server, but no compressed flood.

The test has to go through a real session with COMPRESS DEFLATE active. ScriptedServer matches the bytes it receives, so I keep a client DeflateCodec and a server DeflateCodec and compress each command and reply in the order the session sends them. The codecs are streams, so one call out of order would make the bytes differ. For the descriptions case that means compressing "list" before "list newsgroups", and the list reply before the descriptions reply.

The flood itself is the awkward part. Two million identical lines come to 34 MB of text, and the descriptions case is 2,000 lines of 60,000 bytes, about 120 MB. Building the whole text first and compressing it at the end would make the test itself the memory problem. So I write a small helper, deflatedReply, that appends generated lines and calls compress whenever a megabyte of text has built up. It then compresses the rest with an optional tail. Only the compressed bytes are kept. The same-name case should also prove it really is a bomb, so I assert the reply is under a twentieth of a byte per line.

The first test is data-driven with two rows. In "one line again and again" every line is alt.flood at the default ListDownload::MaxListLines, and it must fail on the repeat. In "more groups than the limit", 300,000 distinct names meet a limit set to 100,000 and must fail with the limit message. That message is built with QLocale().toString, as the code builds it. In both rows I check that lineCount stays at or under min(lineLimit, 100,000), so the download has not swallowed the flood. I write an earlier cache file first and require that its contents come back byte for byte. Listing the directory with hidden files included must show only that file, which catches a leftover temporary file. The wait is 20 seconds, because inflating tens of megabytes on a loaded machine is not instant.

The descriptions test serves a one-group list, then 2,000 oversized descriptions ending with ".". It waits for one written signal and checks descriptionsWritten and descriptionLineCount equal to 2,000. The file should split into 2,001 pieces on '\n', since the last line ends the file. The first and last lines should each be the name, a tab, 512 x's and '\r', and the whole file should be under 2,000 × 530 bytes. I also check that the compressed reply is under 1,000 bytes per description, so the test is real amplification and not just large input.

Elsewhere, leaveSession should release m_batchNames' capacity and not only clear it, since a flood could have grown it. The new includes (ListDownload.h, QDir, QFile, QLocale, QTemporaryDir, <functional>) go in alongside the new slots.